When the program runs under a file-size limit (ulimit -f), a merge or export that writes past the limit kills the whole program with SIGXFSZ. This can happen halfway through a merge, and nothing is logged about which row was affected. The program should keep running instead. The write should fail with "File too large", and that failure should be reported on a log line for its row, like any other copy failure.

Today InitInstance in CTarvolineApp only runs the main window and returns FALSE, and nothing touches SIGXFSZ. So the default action of that signal applies, and a write past the file-size limit ends the process. The per-row error handling in the merge never runs, and the user is left with a half-done merge and no line saying why. The fix belongs at the program start: set SIGXFSZ to SIG_IGN in InitInstance before anything is written. A write past the limit then returns an error (EFBIG) that the existing copy path can report like any other failure. The alternative is guarding each writer, and that would miss whichever writer is added next. I will update the header comment to say what InitInstance now does.

The test needs care because an ignored disposition survives exec. If whatever launched the suite already ignores SIGXFSZ, the check would pass for nothing. So the test sets the signal to SIG_DFL first and saves the previous action. It then runs InitInstance, which returns FALSE with no toolkit because the main window opens and is cancelled. Finally it restores the saved action and reads back the one it replaces, expecting SIG_IGN.